The base map tests leave two behaviours unchecked. When the map cache cannot be written, we need to know the "创建地图失败！" failure is still reported once for each new layout's tiles, not swallowed after the first time. When the map application sends a state reply that asks the drawing to follow it to a level our tables do not hold, the view must stay exactly where it was.

AnUnwritableCacheSaysSoOnceWithItsFolder checks only that the cache folder path is printed once. It does not say what happens when the next batch of tiles fails the same way. A once-only guard could easily be tied to the whole session, so later layouts would fail silently. I want the test to go on after the first report: Mark(), zoom to a new spot (kRefX + 5000.0 at level 15), Settle(), and then expect exactly one "创建地图失败！" in the new output. That pins the rule we want: the folder is named once, but each new layout that fails says so.

In MalformedRepliesAreRefusedWithoutHarm, the 20012 state payload puts 40 at offset 44 and 1 at offset 48. By the comment I'm writing, that means follow mode 3 with a level the tables probably do not contain. The test already checks that SendRaw returns 0, but not that the view is left alone. A lookup that falls back to some default scale would move the drawing. So I take View() before and after and compare all four of minX, minY, maxX and maxY exactly. If the handler does not already ignore an unknown level, it will need a look. This fits the wider work on refusing answers the drawing cannot use.